Some damaged MP3 files start with an ID3v2 header whose declared size runs past the end of the file. libmpg123 trusts that size and skips the whole file, so the cutter plays nothing, even when real audio follows the broken header. Such a header should be treated as damage rather than as a tag, and the audio behind it should still be found and decoded.

CFileSource::Open records the file size, and Fill reads from the plain file position, so libmpg123 sees the bytes exactly as they are on disk. When the first ten bytes say "ID3" and the syncsafe size plus the 10-byte header is larger than the file, libmpg123 jumps past everything. The cause is in what the source presents, so I fix it there. On open, I read those ten bytes with pread, and if the computed tag length exceeds `size`, I set a new `base` offset of 10 and shrink `size` to match. Fill then reads at base + position. Everything above the source, including seeks and size queries, sees a file that starts right after the bogus header. Editing the ID3 parsing higher up would not help, because libmpg123 makes the skip decision on its own.

Edge cases: files under ten bytes, or without "ID3", are left alone. A valid tag whose length fits inside the file keeps base at 0. The header needs a new `base` member. Seek and Read probably still need a look to confirm they work only relative to `size`. A test should pin down that a file with an oversized ID3 header followed by real frames opens and delivers those frames.